The order-stack tests check the same behaviour twice. One test loads and renumbers enciphered designs and ends by asserting the spooler is not marked changed. A second test builds its own stack with logging on only to show that the diagnostic orders dump in the spool folder never counts as another process's change. I want that guarantee folded into the main load test so the suite has less duplicated setup and still covers the dump.

Today `LoadsStoreEncipheredDesignsAndRenumberOnEveryLoad` runs without logging. It loads two designs and checks the spool files and the renumbered IDs. It then compares `edi_.Orders.LoadedSpoolFiles` with the design file names and expects `IsSpoolerChanged()` to be false. `OrdersDumpNeverCountsAsAChange` enables logging, loads one design, reloads, checks that `orders.xml` exists in the spool folder and expects no change. Its final assertion is the same as the main test's, so I turn on `module_.EnableLogging()` at the top of the main test and delete the separate one. I do the same kind of merge in the validate tests, where a read-only-script case joins the stack-editing case.

With logging on, the dump is written into the spool folder and recorded as loaded. The set comparison therefore has to include it. `names` stops being const, and I append "orders.xml" before building the expected set. That pins down what matters: the dump is tracked among the loaded spool files, which is why it cannot look like a foreign change, and `IsSpoolerChanged()` stays false. The earlier `SpoolFiles().size() == 2` assertion after the first load may also be affected by logging. It probably holds because the helper or the timing of the dump keeps `orders.xml` out of that count, but I still need to confirm this when I run it. The explicit `fs::exists` check goes away. Membership in `LoadedSpoolFiles` covers it only if the dump really is on disk when it is recorded, and that is worth a quick look too.